The wake-refusal code in `RefusalText` does not follow the project's formatting style. Case labels and their bodies are crammed onto single lines, which the formatter probably rejects. I want it brought into line with no change in behaviour, so formatting checks stay clean.

`RefusalText` maps each `WakeDecision` to an optional message. It returns nothing for `Wake`. It returns a fixed Chinese refusal string for `OtherProgram` and another for `Unknown`. Each case currently sits on one line with its `break` or `return`. The likely cause is that the configured formatter does not allow short case labels on one line. I will put each case label on its own line and indent its statement below it. The logic, the strings and the trailing `std::nullopt` fallback stay exactly as they are.

Formatting probably has to pass across the change as a whole, so I also need to fix the over-long `EXPECT_EQ` in the InstanceWake test by wrapping its second argument. In the tray process test, the `woken` counter calls `Log()` on every step of its loop. I will read the log once into a local and count occurrences of the wake line in that single snapshot. This keeps each count consistent even if the log grows mid-scan. Existing tests should pass unchanged, since none of this changes behaviour.